In the HTTP server source, the comment explaining that connections are taken as they arrive, before any TLS handshake, so the connection cap and the deadline also cover handshakes, sits above the anonymous namespace holding the `fecha` helper. It should sit on the listener class it describes, so readers aren't misled. The include block is also due a small tidy-up.

Right now the comment about taking each connection before any TLS handshake sits above `namespace {`. That namespace only holds `fecha(QTcpSocket*)`. The text describes `ServidorHttp::Escuta`, the `QTcpServer` subclass that accepts connections, so it reads as if it belongs to the helper. I'll move the comment, wording unchanged, to just above `class ServidorHttp::Escuta`. I won't rewrite it, because it is still accurate about why the listener works at the TCP level. While I'm in the file, I'll move the `QCryptographicHash` include up to sit right after `QEventLoop`, leaving the rest of the include list as it is.

None of this changes behaviour. The include set stays the same and only its order shifts, and both the helper and the class are untouched. So there is nothing new to test here. The timing slack in the server tests and the change to the random badge generation are separate and don't depend on this.